For each x factor, the corner correction of the basis correlator keeps one full tail plane per tail width, each as large as the image's inner width times its height. On tall images this takes a lot of memory, and the buffers also stay alive across products. The memory needed for the corner tails should stay bounded no matter how many rows the image has. Results must still match the exact footprint correlation to rounding. The tests should include a tall image whose wide corner taps have to be taken back over many rows.

Right now `tailPlanes` builds, per x factor, one innerWidth × height plane for each entry of `tailWidths_`. It starts from the widest plane, and each next plane is the one before plus the taps between the two widths. The result is cached in `source.tails`, its last use is tracked in `tailLastUse`, and it goes back to `spareTails` through `forget`. The memory is therefore IW × H × the number of tail widths for every cached x factor. It grows linearly with the image height, and it has its own buffer size that cannot share the ordinary spare pool.

My plan is to make the tails one strip of output rows at a time, using a fixed number of rows per strip. A single strip buffer, reused by every product, holds the tails of that strip plus the margin rows its column pass needs. The column pass over the tails of the rows that reach beyond the footprint then runs strip by strip. A tighter cache lifetime would still need whole-height planes. Dropping the row-tail approach for tap-by-tap subtraction would lose the sharing across widths that makes the weightiest term cheap. Strips keep that sharing inside each strip and cap the memory. With this, `tails`, `tailLastUse`, `spareTails` and the tails line in `forget` can go, along with the planning code that sets `tailLastUse`. The file header comment should then say that tails are made a strip of rows at a time.

The risky parts are the strip edges. The rows of the margins above and below each strip must be read from the image correctly. The last strip is usually shorter than the others. A strip must never reach outside the valid range of output rows. An image shorter than one strip should behave exactly as before. Each strip adds its own rounding, but the passes sum in double, so the result should still match to rounding.

In the test file I add `WideCornersOverManyRows`. It uses a single Gaussian with sigma 6.0 and half-size 8, so the corners carry real weight, on an image 30 wide and 300 tall. That height spans several strips and ends in a partial one, and the test compares against `exactCorrelation` as the other cases do. I also wrap a few long lines in the test file to keep within the line width.